Queuing a large transfer batch (thousands of items) is slow, and part of the cost is in the queue rows: a row can only be given its command's parameter list by copying it, even when the caller built that list just for the row. Rows should be able to take over such a list directly, with the same command and "no list means no command" behaviour as today.

Today NMTMRow::SetCommand takes a const CFileInfoList pointer. It clears iCommand, returns early on a null list (leaving any earlier iParam in place), and otherwise deep-copies the list into iParam before setting the command. The batch code in the queue is being reworked so that rows can be set up cheaply. There, the server is shared, and the task is made only when a row is about to run. That code builds a fresh two-entry list per row, the header and the item, and copying it again is pure waste. So I want an overload that takes a std::unique_ptr<CFileInfoList> and moves it in.

To keep one behaviour, the pointer version now just makes the copy, or passes null, and forwards to the owning version. The owning version sets iCommand to the command only when the list is non-null and otherwise to 0. It replaces iParam only when a list is given, exactly as before. Passing a literal nullptr still picks the pointer overload, because that is a standard conversion rather than a user-defined one. A test should check that a moved-in list appears as Param() unchanged, that a null list yields Command() 0, and that a null list does not drop an earlier iParam. While here, I reformat the nested ternary in SetState so it stays readable.